Several names in the property sheet and the part-loading dialog, such as Press, Build and Search, are too generic. A reader cannot tell from a call site what they act on. The public "press a button as the user would" call is the one used most widely, including by tests. Rename these so each name says what it does, and keep all behaviour unchanged.

PropertySheet::Press builds a wxEVT_BUTTON command event for an id, attaches the matching window via FindWindow, and runs it through ProcessWindowEvent. The F1 char hook, the activate callbacks in show_load_part and the sheet tests all call it. Build lazily puts a page's window into its notebook holder the first time the page is shown. It returns early for an out-of-range page or one already built. The constructor, ShowPage and OnPageChanged all call it. The load dialog's Search fills the parts list. The trouble is only naming: these words collide with many other things. So I am renaming to sheet_command, sheet_page_window and parts_search_fill instead of adding wrappers, because keeping the old names as aliases would leave the ambiguity in place.

The header declaration, every definition and every caller have to move together, or the build breaks. That includes the hook calls in show_load_part, which also become apply_tab_pages and sheet_cancel. Those are probably defined in another file that still needs a look. No logic changes. The existing sheet test only needs its calls renamed. It should still show that Apply and Help reach page 0 only, that a refused OK leaves the sheet modal, and that a second OK closes it with wxID_OK.